The fetcher's two download-file helpers report failure in two different ad-hoc ways. One takes a bool plus an Error out-parameter, the other returns an optional Error. Both should report failure the same way as the rest of the platform code, which is moving to status and result values. That keeps failures uniform and means callers cannot ignore or mix up the error.

Today openTemporaryDownloadFileLocked fills an Error& and returns false on failure. That happens when secureRandom32 fails, when creating the file fails with anything but EEXIST, or when every attempt in the loop is used up. moveDownloadIntoPlaceLocked instead returns std::optional<Error>. Its sync and close path already builds a platform::Status, and it unwraps the replaceItem result by hand. The input streams are moving doOpen and doRead to platform::Status and platform::Result, so these two helpers should return platform::Status as well. The early returns can then give back the error directly, the success paths return {}, and the replaceItem check can go through FERRO_TRY, which means including the Try header.

The header declarations have to change along with the definitions. Both callers need updating too. beginFetch should check the returned status and pass its error() to failToBegin after unlocking. didFinishLoading should set error only when the move fails, moving the error out of the status. Behaviour should stay the same: EEXIST still retries, and the temporary path is reset only after a successful replace. A test should pin down that a failed rename or open still reports an error to the caller, and that a successful download reports none.